Several places in the UI and editor code decide for themselves which clipboard a control should use: the form presenter's clipboard when the control sits on a form, otherwise the system clipboard. Each one carries its own copy of that rule, so any fix or change to it has to be made several times. Every caller should use one shared rule, asked of the control, so that copy, cut and paste always agree on which clipboard they use.

In this file, a file-local helper called ClipboardOf takes a TControl. It returns control.Form()->Presenter().Clipboard() when the control has a form, and platform::SystemClipboard() when it does not. RunTextCommand calls it for Copy, for Cut and for Paste. The grid code has the same helper in its own anonymous namespace. The editor's grid operations have one more copy that takes a TStringGrid, and that file includes form.h and presenter.h only for this. Three copies of one rule can drift apart. The rule describes the control, so I'll make it a const member, TControl::Clipboard(), next to Changed() in this file and declared in the control header. It reads form_ directly, the way Changed() already does. The header has to include platform/clipboard.h.

A free function in some shared header would also work. A member is simpler, because every caller already holds a control, and the grid can call Clipboard() on itself. After this, the three helpers go away. The callers switch to control.Clipboard(), Clipboard() inside the grid, and grid->Clipboard() in the operations file, which then no longer needs the form and presenter includes. Behaviour must stay exactly the same. A test should pin two cases: a control on a form uses the presenter's clipboard, and a control with no form falls back to the system clipboard. Copy, Cut and Paste in a text box, and the grid's copy and paste, should give the same results as before.